When the main window compacts a database, it shows a wait box that says to please wait. That box should stay properly drawn for the whole compaction, with both its message text and its picture visible. Right now nothing makes sure of this. If the box comes up blank or half drawn while the work blocks the interface, the user sees an empty or frozen window and may think the program has hung. We want the box to be fully painted while compaction runs, and a test that would catch any regression.

The compaction command wraps its call to `TFMain::CompactDatabase` in a `WaitBox` scope on the main window. While that scope is open, `FrmWaitShow` is the visible wait window, with its `Panel1` text and its `Image1` picture. The compaction work runs synchronously. If that work blocks the event loop before the box has painted, the window can stay blank. Nothing in this test file checks what the box actually looks like during the work. The existing `mainWindowCompactsBothDatabases` test only checks results. I probably need a look at how `WaitBox` forces painting before the long call, and at whether the compaction gets a chance to process paint events.

To test this, the compaction has to stay inside its work long enough for the test to look at the box. I have a second connection, "blocker", open the same SalesDB.db file, run BEGIN, and do a read on DataBaseInfo. I finish the query but leave the transaction open, so a read lock remains. I expect that lock to hold the compaction in SQLite's busy wait. The shared `WindowGrab::LookWhileHeld` helper then keeps checking. Once `FrmWaitShow` is visible, it grabs the window and asks `WindowGrab::showsDrawn` about the geometry of `Panel1` and of `Image1`. When both are seen as drawn, it releases the lock by committing on the blocker connection. This is the same pattern the backup-on-exit test uses, except that test takes an exclusive lock and checks only the text. Here the picture matters as well. I chose this over a fixed sleep or a timer because the wait ends only when the test has seen what it needs.

There are some edge cases. The blocker connection has to go out of scope before `QSqlDatabase::removeDatabase("blocker")`, so I wrap it in its own block. The textDrawn and pictureDrawn flags accumulate with OR, so one good grab counts even if a later grab comes too late. The compaction must still succeed once the lock is released, so `ok` is checked with the error text attached.

The test should pin down four things: the wait box was seen visible at least once, its text area was drawn, its picture area was drawn, and the compaction still reports success. The file needs to include WaitWindow.h, WindowGrab.h, QLabel and QTimer.